Saving an order file over an existing path that is a symbolic link currently replaces the link itself with a plain file. The real file it points to keeps its old contents. Saving should update the file the link points to and leave the link in place. The target's permissions should survive, and no stray temporary files should be left behind.

Today ReplaceFileContents writes to a temporary file made with mkstemp in the folder of the given name and then renames it onto that name. The permission bits come from a stat of the target. Because stat follows links, the mode is read from the real file. The rename, however, lands on the link path, so the link is swapped out for a regular file and the real file is left untouched. I want to resolve the path with realpath when the file exists. I will then create the temporary file in the real file's folder and rename onto the real path, so the rename stays within one filesystem and the link survives. If realpath fails, I fall back to the given name. I also want to try fchown to the old owner and group. If that fails, I will drop the setuid, setgid and sticky bits, so a file that is not owned by the old owner does not keep them.

The test should cover a link that uses a relative target. It should check that the link is still a symlink after saving, that the real file holds exactly the OrderFileBytes, and that the real file keeps owner read/write plus group read. It should also check that the folder ends up with exactly two entries, meaning no temporary file is left over.